The comparison test against mdbtools breaks once our reader renders DateTime values with years above 9999. It treats every year over 2100 as a date mdbtools cannot format, even though mdbtools does show five-digit years. The test should compare those rows as real values again.

Today the DateTime branch parses the year from the first four characters of the value. It turns the value into "far date" if it sorts before "1899-12-30" or if that year is above 2100, and it also asserts the string is 19 characters long. A five-digit year like 10000 is read as 1000 from the first four characters, and the length check fails because the string is longer than 19. Meanwhile mdbtools prints five-digit years as they are, so they should match directly rather than be masked.

My plan is to parse the year up to the first '-' so any width of year comes through correctly. I will limit the masking to years greater than 2100 and at most 9999. I am dropping the 19-character assertion, since it no longer holds for longer years. The pre-epoch lexical comparison stays the same. The existing mdbtools comparison should show five-digit dates such as 20000 matching exactly, while 9999-era dates still count toward adj.farDates, as do five-digit years like 10000 that still sort before "1899-12-30".